The end-to-end tests can only start the bridge built in this tree. We need them also to run a release build of corvane-acp, either inside an older system's root or under an emulator. That is how we check that the shipped program works with the libcurl found there. The tests also need to know which libcurl the bridge under test is using, so that checks depending on libcurl's behaviour can adjust. One example is whether a bodyless POST reuses the connection.

At the moment BridgeProcess starts CORVANE_ACP_BIN directly with its argument list. This file also defines a fallback "corvane-acp" for that macro itself. Every other test file does the same, so nothing can place a chroot or qemu command in front of the program. I'm routing all launches through bridgeProgram() and bridgeArgs(). These read CORVANE_ACP_COMMAND, split it at spaces, and put its own words ahead of the real arguments. The macro fallback moves to the file that now owns those helpers, so this file drops its copy. I considered adding a second macro, but that would pin the choice at build time, while the point is to reuse one test build against many roots.

I also need the bridge's libcurl version. Adding a header check or probing the host's libcurl would report the wrong library, because under chroot or qemu the bridge loads a different one. So bridgeLibcurlVersion() runs the bridge itself with -version. It finds "libcurl " in the output and parses major.minor.patch with sscanf. The result is cached in a function-local static, so the process starts only once. If the line is missing or fails to parse, it returns 0, which callers read as "older than anything". The TLS test uses this to skip thread-creation POSTs before 7.80. The new startup test pins down the -version line format no matter where the flag appears.